A sprite whose texture page entry has a target width smaller than its source width is not handled when the automatic bounding box is computed from frames read back from the page. The scale works out to zero, and the read-back then divides by it instead of producing a usable frame. Such entries do occur, and the page does not hold those frames reduced, so the frame should simply be read at scale 1. The result should be a bitmap of the full source size and a bounding box that tightly covers the opaque pixels.

ComputeBoundingBox reads each frame's pixels back from its texture page when no masks are stored, then scans them for the box. Judging by the behaviour, the read-back derives an integer scale from target width over source width. It uses that scale to step through or size the page region. For a normal entry, target and source match and the scale is 1. For an entry whose target is narrower than its source, integer division gives 0, and a later division by that scale fails. I still need to look at the exact expression in the read-back code, but the comment I plan for the test states the cause: target width over source width is 0.

The fix I want is to clamp that scale to at least 1 before it is used as a divisor. I could instead reject such entries, or compute a fractional scale and resample. Rejecting would leave the sprite with no box. Resampling would be wrong, because the page does not hold the frame reduced: the pixels at the source rectangle are the frame at full size. Reading at scale 1 is the behaviour that matches what is actually on the page. That also means the resulting bitmap should be the source size, not the target size. If other readers of the same scale, such as drawing, share the expression, I should check whether they need the same guard. But the failure I am addressing is the bounding-box read-back.

For the test, the fixture already builds a 64 by 32 page. Its top row is four coloured 16-pixel frames. At page row 21, column 3, it has a single opaque dot, used by spr_dot through the entry WholeFrame(0, 0, 16, 16, 16). I add a sixth page entry that is the same rectangle with targetW set to 8, and a new sprite, spr_narrow, of 16 by 16 that uses it. Reusing the dot rectangle means the expected box is already known from the existing dot sprite's geometry: the pixel sits at frame column 3, row 5.

Appending the new sprite to the WriteSprt list changes the sprite count. RecordsMasksAndRadius asserts Sprite_Number() is 8 and that Sprite_Name(8) is "<undefined>". Those must become 9 and Sprite_Name(9). I place spr_narrow last so the indices of the existing sprites, such as spr_classic at 2, stay put.

The new assertions sit in AutomaticBoxFromFramesReadBackFromThePage. After ComputeBoundingBox on spr_narrow, they pin down three things. First, m_numBitmaps is 1, so the frame was read at all rather than skipped. Second, the bitmap width is 16, so the read happened at scale 1 from the source rectangle, not at the target width. Third, the box places the dot correctly, checked as m_bbox.left times 10 plus m_bbox.top equalling 35, which encodes left 3 and top 5. A crash, a zero-sized bitmap or a halved box would each fail one of these.

Edge cases: a target width of zero, or one just under the source, both give a scale of 0 and take the same clamped path. Entries where the target exceeds the source keep their existing integer scale untouched. The Bitmap32 include is needed because the test now calls GetWidth on the sprite's bitmaps.